The poll engine is tied too closely to the memory dialog and the other one-shot dialogs. It keeps separate "dialog open" flags, calls a fixed set of show hooks on the host, and leaves the downloaded memory bytes for the dialog to store. That makes the host interface wide, and the engine cannot see its own download state.

I want three things. The engine should own the download. Each one-shot read should tell whoever asked for it. Readers should be able to hand over a whole batch of received bytes, with the engine consuming only the bytes that are still current.

Today `onByte` builds a line in `line_` and calls `handleLine` when it sees CR LF. A line that reaches `kLineBufferSize` without ending is dropped. When a valid `READ_INTERVAL` reply comes in, `handleLine` checks `infoDialogOpen_` and `recordingDialogOpen_`, then calls `host_.showPanelInfo` or `host_.showPanelSettings`. Power saving works the same way with its own flag. Every valid `READ_CLOCK` reply calls `host_.showPanelClock`, whether or not anyone is waiting for it. The download runs entirely through host calls: `memoryReset`, `memoryCanTakeMore`, `memoryStepProgress` followed by `memoryAppendByte`, `memoryFinishProgress` followed by `memoryDecode`, `memoryStopRequested` and `memoryAbort`. The bytes therefore live in the dialog, and the engine only trusts that the byte it tests for 0xFF is the byte that was stored.

I'll give the engine a download object of its own, `memory_`, which a dialog observes. `AppendByte` takes the place of the step-plus-append pair, and `finish` takes the place of finish-plus-decode, so the observer hears about each stored byte and about the end. Whether `canTakeMore` depends on an observer being attached still needs a look, but that is probably the idea, since the fake host detaches itself when it "closes". The 0xFF and `kLastMemoryAddress` checks stay the same. The comment now refers to the stored byte rather than to the dialog.

For the one-shot reads, I could keep the boolean flags and add more host hooks, but that leaves two facts that can drift apart: the flag and the callback. Passing a `PanelReplyListener&` into each `begin...` and storing it as a pointer merges the two. A non-null pointer means someone is waiting, and that someone is the one told. The existing `infoDialogOpen()` style accessors can just test the pointer. `nextAfterVersion` also tests `infoListener_` instead of the flag. The interval reply serves both the info sequence and the settings sequence, on both the valid and the error path, so one helper tells both listeners. There is one behaviour change I'm choosing on purpose. `beginClockRead` now registers a listener and `endClockRead` clears it, so a late clock reply after the dialog has closed tells nobody.

The batch entry point comes from a port reader that gets several bytes at once. Sending a request purges the line, so any bytes that follow the reply which triggered a send are stale. I'll pull the per-byte logic out into `consumeByte` and have `onByte` call it. The new batch method takes one `Step` for the whole loop and stops as soon as a counter bumped in `sendRequest` changes. It then flushes prompts once and returns how many bytes it used. The counter is raised even when the built request has length zero, so consumption stops in that case too. I think that's acceptable because a state transition happened either way. The byte that completes the triggering line is itself consumed and counted.

Outside this file, `PollHost` loses the show and memory methods. The header needs the new includes, the new signatures and accessors for the download. The fake host becomes a download observer with listener members. The main window probably no longer needs the memory dialog and the port, so its includes and helpers change.

Tests should cover several things. A batch holding a full reply plus trailing bytes must return the count up to the end of that reply. A batch with no completed reply must consume everything. Each listener must fire only between its `begin` and `end` calls, and this includes the clock. The interval reply must reach both info and settings listeners on the error path as well. Download bytes must end up in the engine's download and finish on 0xFF or the last address. A stop request must abort, and link-down must abort only while the download can still take more.